When a replay recorded by a different build of the game is watched, nothing tells the user about it. If playback then diverges, there is no hint of the cause. The game should note in its log when a replay comes from another version, so mismatches are easy to spot.

Today `CameraTrackListener::watch` reads the header, sets `shownAspect` from its width and height, calls `windowResized` and `showReplayState`, and then returns with no check of which build wrote the file. I want to compare the header against `FISHTANK_VERSION` and write one line through `Ogre::LogManager` when they differ. The comparison and the wording belong with the replay format code, not the listener. So I include `game/ReplayFormat.h` and call a helper there that returns an empty string when the versions match and a description otherwise. The log then reads "The replay was " followed by that text. An empty result means nothing is logged, so replays from the same build stay quiet.

In `describeGame` I also drop the `describeInto(header)` call and assign `state()` straight into the `ListenerState` slice of the header. I need to check that `ReplayHeader` really derives from `ListenerState`, and that the version field is still filled in somewhere, so new recordings carry it. A test should cover a matching version, which gives an empty string, and a differing one, which gives a message.